Several Windows platform sources have statements that run well past the column limit the rest of the project follows. Examples are the socket creation call, the send call and the setsockopt call in the peer socket helpers. Include blocks are also ordered inconsistently. This makes the files harder to read side by side and creates noisy reformatting in unrelated edits. These files should be brought into line with the project's formatting style without changing any behavior.

In this header, PeerSocket calls WSASocketW with its flag argument (WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT) on one long line. PeerSend does the same with its send call and its casts, and PeerSetOption does the same with setsockopt and the reinterpret_cast of the value. None of these lines wraps. The socket port source and the wide-string helpers have the same kind of long lines. Their include groups also differ from the rest of the tree: the project header comes first, and windows.h sits after the winsock headers. The one-line switch cases in WsaErrorFromErrno are also out of step. These files do not match the formatter's output, so this is layout work and not logic.

I reformat to the formatter's output rather than hand-wrap. Hand-wrapping would drift from what the tool produces and come back on the next edit. That means breaking arguments after a comma and aligning them with the open parenthesis, moving a long right-hand side onto a continuation line, and splitting if/else bodies onto their own lines. In the other files I put system headers first, with windows.h before winsock2.h, and then the project headers. That reordering is the one step that could matter, because winsock2.h and windows.h have known include-order interactions, so I need to confirm those files still compile cleanly. Every other edit is whitespace only. There is nothing new to test, and the existing socket tests should pass unchanged.